The level load step does nothing yet: it draws nothing and changes no flag. Starting a run therefore leaves the game with no title screen, no level map or pictures, no characters, HUD, effects, items or sounds, and the gameplay keys are never bound. I want the once-per-run load to do all of this in one fixed order. The title should stay on screen while everything else loads and be freed afterwards. The order matters because later steps and texture creation depend on it. Without this, the level driver and the scene drawing have nothing to run on.

Right now `LoadLevel` has an empty body. The comment says as much: it draws nothing and changes no flag. The level driver and the scene drawing now read `gameState.level`, `gameState.map`, `gameState.fx` and the units. For example, `DrawLevelBackground` walks `level.levelFrames` per map screen and draws `backgroundTexture`. So an empty load leaves every one of those inputs unset.

I'll make `LoadLevel` a straight sequence, and the sequence itself is the behaviour. First it loads `title.dx`, draws it full screen at 800 by 600 and presents it right away, so the player sees something during the load. Then it reads `level.mrv` through `LoadLevelMap`. Then come the level screens through `LoadFrameSequence` with `kLevelScreens - 1`, the background, the death overlay TGA, `LoadCharacters`, `LoadHud`, the effects, `LoadItems`, unit sounds, player sounds and the three comment sounds. At the end it deletes the title texture through the renderer backend, sets the title texture to 0 so nothing holds a freed handle, and binds the gameplay keys. The character loader says its frame folders load in the order their texture names are created. That makes me treat this whole order as fixed rather than tidy it, because texture names probably come out in creation order.

The unit and player sound lists are long and regular, so I'll put them in tables of slot plus path and open each one with a small template over the array. A loop that builds paths from a pattern would be the other way. I'm not using it because the names are irregular: "death_head_Of_1", "impact_steal", the "coments" folder, and mixed case in "Sentinel" and "Golem". The golem table also starts at slot 1, so slot 0 of `golemSounds` is never opened. Explicit slots keep that gap visible instead of hiding it in a counter. I'll split out `LoadUnitSounds`, `LoadPlayerSounds` and `LoadEffects` as separate entry points, because those parts are useful on their own.

For the effects, each object is reset to a fresh value before it is configured. The blood particles are initialised with (50, 300, 500, 300) and get their TGA texture. The blood spray uses `LoadFrameSequenceDense` with `kAnimFrames - 1`; it is 200 by 200, has a frame duration of 0.05 and is set playing. The explosion gets the blow1 folder, the explode0 sound, first frame 0, 11 frames and a frame time of 0.0, and then `BlowInit`. The level screens go through the non-dense loader on purpose. The scene code skips `frameGap` entries, so missing screens have to stay as gaps rather than be packed together.

For the keys, buttons 5 to 10 get Z, X, C, Control, S and Space in key slot 0. Binding happens last, after the title is gone. The directions and buttons 1 to 4 are not touched here, and I still need to check where they get bound.

A test should pin down the order of file opens and texture creation, starting with the title and ending with the comment sounds. It should check each sound slot against its path, including the empty golem slot 0. It should check that the title texture is deleted and zeroed, that the frame counts passed are `kAnimFrames - 1` and `kLevelScreens - 1`, and the exact button-to-key assignments.